Selecting the current row in the bookmark list and reading a float field's value are done record by record in tight loops, yet each costs an out-of-line call. I want both to be as cheap as the work itself, so that callers in other units can have them inlined. Behaviour must stay exactly the same.

Today TBookmarkList::SetCurrentRowSelected lives in the source file. It checks for a null bookmark and, when selecting, appends when the new bookmark is past the last one held. Otherwise it calls Place. It then goes through the private template Changed, which holds back the repaint and the SelectionChanged notice while the dataset's controls are disabled. TField::AsFloat is also out of line, even though for an ftFloat field it is just a load. Its own comment says a read should cost no more than the read. To let other units inline these, I am moving both bodies into the header. SetCurrentRowSelected calls Changed, so the template must move too. The other callers in the source file will still see it there.

In the header AsFloat cannot rely on Load<double>, which is probably local to the source file. So I read the double with std::memcpy, which also avoids alignment concerns, and include <cstring>. ConvertedToFloat stays out of line. Tests should pin down the existing behaviour: a null data pointer returns 0, ftFloat fields and converted types read correctly, a null bookmark is ignored, in-order selection appends, and notices are held back while controls are disabled.